The pages and dialogs whose content sits inside a scroll area each use a plain widget as the scrolled body, so anything scrolled content should do has to be repeated, or is simply missing, in each place. The authenticator enrolment dialog's scrolled content should behave like every other scrolled surface in the app.

Right now the constructor of StaffTotpEnrollmentDialog creates content_ as a bare QWidget. It gives it the object name "enrollmentContent" and a QVBoxLayout column with zero margins, and the dialog then scrolls it. The same pattern appears across the shell and workspace pages, dialogs and chat threads. Because each scrolled body is an ordinary QWidget, there is no one place to give all of them a shared behaviour. I would rather not patch that behaviour into each call site, or set it up on each scroll area, because that is how the sites drift apart.

So I am adding a small ScrollContent widget in the shell machinery and building content_ from it here, just as the other scrolled bodies switch to it. It probably still behaves as a QWidget, so the object name, the layout and the style selectors keyed on "enrollmentContent" should stay as they are, but the stylesheet rules still need a look. A test should check that the dialog's content is a ScrollContent, that it keeps its object name and that its column margins are still zero.